Importing a CSV of points ignores its header. A first line such as "Имя;X;Y" or "Y;X" is treated as a line where X or Y is not a number: it is skipped and counted as skipped, and the data is still read with X in the first column and Y in the second. Columns in another order, or a names column, end up in the wrong place.

When the first line names X and Y, the import should place X, Y and point names by that header. Case and blanks around the words should not matter, nor quotes around them, and Latin or Cyrillic letters should both work. A header that names only one of X and Y should refuse the file with a clear message. A first line that names neither should be read as today.

Today ЧитатьCSV has no idea of a header. Every line goes through the same field parsing, X is taken from the first field and Y from the second, and any line whose X or Y is not a number, unless all its fields are empty, adds to пропущено. A line like "X;Y" is just one skipped line, and the existing test case "csv header" expects exactly that: skipped 1. The import dialog test that checks the status "Пропущено строк, где X или Y не число: 1" relies on the same behaviour. So the fault is not that the header breaks anything. It is that its words are thrown away when they are the only place the file says where its columns are.

I want the first non-empty line looked at as a possible header. Each field is trimmed of blanks (space, tab, no-break space) and of one pair of surrounding double quotes, then compared case-insensitively. X is x/X or Cyrillic х/Х. Y is y/Y or Cyrillic у/У. A set of name words (Имя, Name, №, Номер, Точка, обозначение) marks the names column. If several fields look like names, as in "НОМЕР;N;X;Y", the first one wins. A recognised header is not a skipped line, so пропущено stays 0 for it. Blank lines before it still do not count.

The harder part is deciding when a first line is a header at all. A real point such as "1;2;x" must not be taken for a header just because a later field reads "x". So a line whose X and Y fields parse as numbers is data, and the header check only applies when the line names X or Y. If it names neither, as in "Имя;Север;Восток", I keep the old path: X first, Y second, and the line is counted as skipped. If it names only one of the two, I refuse rather than guess. The result gets the refusal flag, no points, and one of two exact messages: "Неверный формат файла: в первой строке назван столбец X, но нет столбца Y." or its mirror for Y. Guessing the missing column would silently swap coordinates, which is the worst possible outcome for survey data.

Rows shorter than the header need care. With "X;Y;Номер" and a row "1;2", the point should still import, just with an empty name. A row like "x;y;1" under a header is still a skipped line. Point names should be cleaned as in the other text readers: one quote dropped at each end, then the blanks. The text reader already does this inline, so I will lift that into a small helper both paths share, rather than copy it.

Other tests must follow. The old "csv header" case in LinesWithoutNumbersAreSkippedAndCounted would now expect skipped 0, so I change its header to "Север;Восток" to keep testing a skipped word line. The dialog test for the skipped header needs the same edit. That dialog also probably needs to show the refusal message and report "Импорт не выполнен." without touching the table; I should check how it handles a refused result.

The new test should cover several things. It should pin reordering ("Y;X"), mixed case and blanks, a tab separator with Cyrillic Х/У and №, quoted header words and quoted names, a leading blank line with two name-like columns, a names column missing from a row, the fallback for a header of other words, and the "a point is no header" case. Each accepted case should assert the points, the skipped count, no refusal and an empty сообщение. The two refusals should assert the flag, no points and the exact message text.